The web build can only play Orvanta. A page made from a demo folder, with its manifest and shader sources placed under demo/ by orvanta-stage, still starts Orvanta and ignores those files. The web build should notice a staged demo folder and play that demo instead, the way a desktop run of the folder would. If the folder cannot be read, the reason should go to the browser console and Orvanta should play as before. The held-row warm-up should step by the playing demo's own row rate, not Orvanta's.

Right now the web entry point fills a startup record from the page's options, which are width, height, scale, row and hold. It then calls startDemo, and whatever demo description that record carries by default is what plays. Nothing reads the page's files. The hold path draws the sixty frames before the target row using a fixed rowRate. That is fine while Orvanta is the only demo, but a staged demo with a different tempo would warm up on the wrong rows.

I want to use readDemoFolder from render/demo_folder.h. It takes a folder name and a file-reading callback, so the web side only needs a reader over the Emscripten filesystem. My readPageFile opens the path in binary, reads all of it, and refuses anything over 8 MiB. The refusal comes after the whole file is read, so the cap limits what gets accepted, not what is read. I use the same "path: reason" error shape as the rest. Whether the folder is read at all is decided by the presence of demo/demo.toml. When the file is absent, Orvanta plays untouched. When it is present but the folder fails to read, I print the error to stderr (the console) and still start Orvanta, because a blank page helps nobody. On success I copy folder.description into startup.description. The DemoFolder has to outlive startDemo in case the description refers into it, so it lives in main's scope.

For the hold warm-up I read demoDescription().rowRate after startDemo, so the sixty preceding frames step by the active demo's rate. I name the local rowsASecond so it does not clash with the existing rowRate name. This probably depends on demoDescription being exposed from demo/timeline.h or startup; I need to check which header holds it.

Tests should cover these cases: a staged folder takes over from Orvanta; a missing manifest leaves Orvanta playing; an unreadable or oversize shader logs the error and falls back to Orvanta; and a held row in a demo with a non-Orvanta rate draws its warm-up frames at row minus k times that rate over sixty.